Running the export tool with "-o -" while standard output is redirected onto the input model, for example with ">> model.obj" or through a symlink to it, writes the export into the file being read and corrupts it. The tool should refuse this. It should leave the input untouched, exit with status 4, and report that standard output is the input file.

OutputTarget::prepare already refuses a named output that turns out to be the input, hard links included, by comparing stat results. When output is "-" it skips all of that and writes to standard output. A shell redirection such as ">>same.obj", ">>link.obj" or "1<>symlink.obj" can point standard output at the input without truncating it, and the tool then writes into the model as it reads it. I'll add an output == "-" branch that calls fstat on STDOUT_FILENO, stats the input, and uses the existing sameFile comparison. Going by device and inode covers every name the file might have. A plain ">" empties the file before the tool starts, so there is nothing left to protect, and I only test redirections that don't truncate.

The header comment for prepare needs to mention standard output. The test goes in RefusesToWriteOverItsInput and runs each redirection through std::system. For each one it checks for exit status 4, exact stderr text naming same.obj, and input bytes unchanged.